Plain (unquantised) weights are still read straight from the file's memory mapping, which uses small pages. Decode products over them run noticeably slower than they could. The loader also cannot release the file's pages for them the way it already does for 4-bit weights. Plain weights should be as cheap to read and as easy to free as 4-bit ones.

Today PackedMatrix only views the caller's data, except for 4-bit weights. Those it copies into the NibbleChunks order inside a mapLarge allocation held in m_words. A plain weight stays in the file's mapping on small pages. Hardware prefetching stops at each page boundary, so decode products over plain rows read 5-12% slower. The loader also has to keep those file pages alive. I'll give plain weights (bits == 0 with nonzero rows and cols) the same treatment but without reordering: a straight row copy into mapLarge memory, split across the shared thread pool by rows. I'll point m_view.data at that copy. 8-bit weights stay as views, so the header comment needs to say that 8-bit weights borrow the caller's data, and the m_words comment that it also holds plain copies. Empty shapes keep viewing the caller's data.

The loader can then release the ".weight" pages right after packing a plain matrix, as it does for 4-bit. The product test should fill the source buffers with 0xff after packing every non-8-bit form. Row reads must still match, which proves the matrix reads its own copy.